Refusals from reading a plan or a settings document can quote words from the file, such as column names or hosts, exactly as bytes. An escape sequence or control character in a file can then act on the terminal that shows the message. Every refusal, and every printed audit line, should be text a terminal shows as written. The fuzz targets should check this against one shared rule.

In the audit-reading fuzz target, check_printed has its own idea of printable text. It decodes audit_line_text's output with a stateless QStringDecoder and requires no decoding error. It requires every byte to be a tab, or at least 0x20 and not 0x7F, and it requires exactly 7 tabs. The plan and settings targets need the same kind of check on their refusal texts, so this rule belongs in one shared fuzz helper that all three targets use. The CSV plan side then has to pass file words through shown_input in its refusals.

A tab in a refusal is not fit to show, so the shared check will probably reject it. The tab-separated line therefore can't go through the check whole. I'll split it on tabs and require 8 fields, the same as 7 tabs. I'll take the find result capped at the string's size and loop while start <= size, so leading, trailing or doubled tabs still give empty fields that count. Then each field must pass the shared check. I still need to confirm that the helper rejects at least as much as today's inline rule: invalid UTF-8, bytes below 0x20 and DEL. The QStringDecoder include then goes, and algorithm and string_view come in. The CSV plan unit tests should pin the escaped forms exactly. These cover an escape sequence in a column name, a carriage return in a repeated host, a NUL in a near-address, and a non-UTF-8 byte shown as U+FFFD.